In the report window, when a check is chosen in the summary grid and its detail grid is visible, pressing Tab from the summary should move focus into that detail grid and then on to the OK button. Today the detail grids are created at run time and not placed in the tab chain after the summary. Keyboard users should reach the detail without the mouse, and the window should pass the same Tab walk that every other window of the programs passes.

In TReportForm::AddCheckDetails each detail grid is made with NewReportGrid on Panel2, hidden, and added to Panel2's layout, but nothing sets where it sits in the tab order. It therefore probably lands at the end of the chain or somewhere unrelated, so Tab from gridCheckMaster does not go to the shown detail. The fix is to call setTabOrder(gridCheckMaster, detail.Grid) as each grid is created. Since only one detail is visible at a time and Qt skips hidden widgets on Tab, chaining each new grid right after the summary should be enough, and there is no need to rewire the order whenever the current row changes. Whether the next Tab from the detail really lands on the buttons, and not somewhere else, still needs checking.

The existing TabLeavesTheReportGrids test is where to pin this down. After the current Tab walk, I focus gridCheckMaster, select the row found with gtCheckMaster->GetRow("3"), and process events. Then I get CheckDetailOfRow for that row, assert it exists and its LinkedGrid is visible, and check that Tab moves focus to that grid and a second Tab moves it to buttons->btnOk. Then I run the shared TabFaults walk from WindowFit.h over the form and expect no faults. The arrow-key checks that follow stay as they are.